When the single-instance guard cannot be taken, the program quits without a word, exactly as if another copy were already running. The guard's lock file also sits in a shared runtime or temp folder. A missing or unusable folder, or a lock path that is not a plain file, therefore ends every start silently, and the user cannot tell why. Only a lock really held by another of the user's processes should count as "already running". Any other problem should be reported to the user with the path and the reason, on every platform.

Today the guard returns a plain bool. InstanceGuards picks $XDG_RUNTIME_DIR if it is an absolute directory, otherwise the temp folder, falling back to /tmp. It builds a lock file name from the sanitised guard name plus the uid. It opens that with O_NOFOLLOW and tries a non-blocking flock. A failed open, a failed flock, or a lock that someone else holds all come back as false. The header comment even says so: any failure counts as "another instance has it". The caller then requests a quit, so a broken setup looks identical to a second instance and the program simply never starts.

The fix starts with the result type. I want three outcomes: acquired, held by another, and failed with a message. I'll put that in an InstanceClaim next to the System interface so Win32System and the POSIX guards report alike. The error text takes the form "Unable to lock <what>: <reason>". HeldByAnother carries no text.

On POSIX I'll stop using the shared temp area. I'll put the lock file in the user's state folder through userStateFolder when no folder is given, and report its failure text if it yields no path. Whatever folder is used goes through PrivateFolder, which creates it when missing and checks it on every call. I open relative to its descriptor with openat, so the file is looked up in the folder that was just checked rather than by a fresh path walk. Since the folder is the user's own, the uid no longer needs to be in the file name, which is now just the sanitised name plus ".lock". The public lockFile accessor goes away, and anything still calling it needs a look. I keep O_NOFOLLOW and add O_NONBLOCK so that a FIFO sitting at that name cannot hang the open. After opening I fstat and refuse anything that is not a regular file.

The subtle part is telling the flock results apart. I'll move the EINTR retry loop into a small helper that returns the errno. Only EWOULDBLOCK means another process holds the lock. Any other error, an fstat failure, or a non-regular file closes the descriptor and returns Failed with the path and errorText, or with "it is not a plain file" for the last. Open failures go through openFailure, so the message can say more than the bare errno. The descriptor is kept in held_ only when the lock is actually acquired.

Elsewhere, Win32System::acquireInstance returns the same type. A null CreateEventW result is a failure carrying GetLastError's text. "Already exists" still returns a handle, so that stays the normal contention path: the one-millisecond wait either gets the signal or reports HeldByAnother. In FormCreate, HeldByAnother still requests a quit before Start. Failed lets Start run, then shows the error and requests a quit. Quitting silently there would make every later start just as silent.

Tests should pin the split. A first claim is Acquired. A second claim on the same name is HeldByAnother with an empty error. A different name is Acquired. On Windows, a mutex already holding the name must give Failed, with a message that starts with "Unable to lock <name>: " and goes on to give a reason. On POSIX, a lock path that is a directory or FIFO, or a folder that cannot be used, should give Failed and not HeldByAnother, and must not block. The cross-process test should still show the guard freed when its holder ends.